The CSV header written for a capture has only "sample" and the analog channel names. Captures that also record time or digital lines get columns with no matching names, so the file can't be read correctly. The header should also name a time column when time is recorded, and one column per digital line. Those columns should use the names the user gave for the digital lines, or fall back to generic names when the given names don't fit.

Right now CsvWriter::writeHeader builds "sample" followed by each channel name, passed through csvField, and writes that line straight to out_. writeFrame prints one row per sample of a FrameDocument, starting at firstIndex. Output is moving toward building text up front and then writing it through a separate output layer. So I want a static appendHeader that appends to a caller's string and doesn't touch the stream. It takes a `time` flag and adds "time_s" after "sample". It takes a count of digital lines plus the user's digitalList. I'll expand that list with expandChannelList from ChannelNames.h, and quote each expanded name through csvField like the analog names.

The edge cases are all about the digital names. If the list doesn't expand, or expands to a different number of names than digitalLines, I use di0, di1, and so on, so the column count always matches. When digitalLines is zero, no digital columns appear. The line still ends in '\n'.

writeFrame goes away, and with it the FrameDocument include in the header file. Its callers probably need to move to writeRow or the new output code, so I still need to check them.

Tests should cover these cases:
- the header with and without time_s
- names used when the count matches
- the di fallback on a count mismatch or a failed expansion
- quoting of awkward names